The k > 1 digest test for the kd-tree covers only small neighbour counts (3, 4, 7, 16). The k > 1 search now keeps its running neighbour list on the stack up to some size. No count here goes past that size, so the fallback path for large k is never checked against reference results. Add a large k to the per-dataset digests, at 1 and at 4 threads, so the fallback must give the same neighbours and distances as before.

Right now more_digest builds a KdTree for each dataset and runs knn_batch for k in 3, 4, 7 and 16. It folds the indices and squared distances, along with the hybrid-radius and slot results, into one Fnv hash. The test then checks those hashes against a fixed want array at 1 and at 4 threads. The comment says the digests came from the recursive walk, before the k > 1 stack walk. Because every k is small, any search that keeps its best-k list in a fixed stack buffer always stays inside that buffer. The path that runs when k is larger than the buffer is never tested.

I'll add k = 70, which I expect is past the stack-held list. I should confirm that against the actual capacity constant in the search code, and pick a larger value if the buffer is bigger. Adding the value to the existing loop is better than writing a separate test. It puts the large-k result into the same per-dataset digest and reuses the 1-thread and 4-thread sweep. For small datasets, k = 70 may be larger than n, so the padding for missing neighbours gets hashed too, which is useful.

The digests change because more output is hashed, so all eight want values need regenerating. They have to come from the build before the k > 1 search work, not from the new code, or the test would only compare the new code with itself. I'll update the comment to match. The test then pins down that large k gives the same neighbour order, ties and distances at any thread count.